The dotted-version tests convert every result of FormatVersionNumber into a std::string through a small local helper before comparing it. That adds a layer the other tests don't need and hides what the function actually returns. I'd like these checks to compare Text values directly, with the same expected strings, so the tests read plainly and fail with Text-level output.

Right now the file defines S, which builds a std::string from a Text's c_str() and length(). Its only users are the DottedVersionForm assertions, where each FormatVersionNumber result goes through S and is compared against a string literal. Elsewhere, tests compare Text with Text directly, for example LastErrorText() against Text(""). So Text probably already has an equality comparison that gtest can use. The helper only changes how the values are compared and adds nothing to the test. I'll compare the Text results against Text built from the same literals and delete S, since nothing else in the file calls it.

The expected values stay exactly as they are: "000.001.007" for 1007, all zeros for 0, "123.456.789" for both the nine-digit and the ten-digit input, "000.000.0-5" for -5, and "-21.474.836" for INT32_MIN. Those last two pin down the odd behaviour where the minus sign is written first and the zero padding goes in front of it, and I'm recording that, not changing it. One detail needs care. S used length(), so it would have caught stray bytes past an embedded terminator. I should check that Text equality also compares the full length and not only up to the first NUL, so the stricter comparison isn't lost. It's also worth checking that Text prints readably in gtest failure messages.